Adding a single result to a Kestrix file costs more the bigger the file gets. Every add reads the whole file and writes the whole file back, so at tens of thousands of records each add slows down in proportion. The goal is that one add at 50,000 records takes at most about twice as long as one add at 1,000. Other programs may also be adding to the same file while this happens, so neither an add nor a full rewrite may lose records that another writer put there.

Today `writeBinx(ByteSink&, …)` writes everything in one pass: version word, system and head codes, paths, texts, then the record count and the records. It has no way to produce the head alone. An add in place needs exactly that, because it has to compare the head bytes on disk with what the writer would emit. Only if they match can it append a record after the counted ones and rewrite just the count. So I am splitting the head out as `writeBinxHead(ByteSink&) const`. It covers every byte before the record count. `writeBinx` keeps calling `checkHeadWritable` and `SelectRecords` first, so both refusals still happen before anything is emitted, and then delegates to the new function. `writeBinxHead` also calls `checkHeadWritable` itself, because the add code will call it on its own. It throws the same FormatError.

The file-name overload of `writeBinx` replaces the file through a SaveFile. If another program is appending to that file at the same moment, the rename can drop its record. So this overload now takes a `FileLock` on the file name after the refusal checks and before the SaveFile exists, and holds it until the replacement is done. The header comment has to say that writeBinx to a file name holds this lock. I am not taking the lock in the sink overload, since it has no file.

`saveBin` currently builds a whole `TMerovanKestrixII` object only to write an old .bin file. The add code no longer reads old files through that class. So I am switching this file's include to `MerovanOldBin.h` and building the old-format records directly with `oldbin::OldRecordOf`, passing `useGlobalCoordinates` through, then writing them with `oldbin::WriteOldBin`. I still need to check that those helpers reproduce the bytes that `copyFrom` plus `writeOldBin` produced, including how globals and degrees are handled.

Tests should pin down the following. writeBinx output is byte-identical to writeBinxHead output followed by the count and the records. writeBinxHead throws in the same cases writeBinx does. A file-name writeBinx that is refused leaves no file and holds no lock. The old .bin output is unchanged for both values of useGlobalCoordinates. The add benchmark's 50k/1k ratio is the performance check.